The read query infers failure from a blank text box instead of the reader's own result, so a valid read that leaves its box empty is reported as failed. The home position is also re-parsed from box text. Outcomes should come from the reader's own results.

Right now `query` treats a read as failed when either `read->read` returns nothing or the trimmed box text is empty. The empty-box check exists only because an unknown command mode empties its box while the reader still returns a value. That ties the outcome to display text: any reader whose box is legitimately blank after trimming is wrongly counted as a failure. The cleaner fix is for `read_control_method` to return `std::nullopt` after showing the "Invalid Command Mode" message. Then `query` can trust `value` alone and compute `shown` only on success. The comment about the clock's leading blank stays next to the trim.

In `position`, `home_valve` now yields an optional position, so I report `*homed` instead of `box.text().toInt()`. I still need to check that `home_valve` actually returns that optional, and that other callers of both readers handle the change. Tests should cover three cases: an unknown command mode fails with no result, a valid read whose box trims to empty still succeeds, and homing reports the returned integer.